Two things go wrong around unsettled requests. First, when a fetched accepted copy takes the window while another document is still offered, an Incoming listing that finishes afterwards can be drawn over the copy, leaving the Incoming buttons over its signature row. The copy should stay one whole view. Second, a signature whose earlier attempt is still unsettled on the portal should be met with the same "send again?" question that answers get, so the holder does not sign twice without knowing it.

Today unsettledAnswerTo only looks at stopped requests that are not signatures, so mayAnswerAgain can warn about a repeated accept or refuse but never about a repeated signature. I want one shared check: both functions take a signature flag, defaulted to false so existing callers behave as before. The match becomes "this request is a signature exactly when the flag says so", which keeps answers and signatures from shadowing each other. An empty uid returns true at once, because there is nothing to compare against. The confirm button reads "Sign all the same" when signing. If the holder cancels, the click has ended what the status line said, so the line should again say what is still being asked about. It should only do that while the same request is still unsettled. The signing call site, which may be elsewhere, still needs a look so it passes true.

For the view, I track whether the Incoming tab is the one shown, in a message-thread bool that starts false. It is cleared in emptyLists, and it should also be cleared once a document takes the window. It is set again when the Incoming list is shown. A listing that ends while the flag is false must not show itself. A test should start as dave with two offers, cancel an accept and restart. It should then check that the copy's Envelope and signatures tab stay up and no Incoming buttons appear over them.